The typed-request reader and the prototext helpers now live in different places, and the request result reports its outcome differently. This test file still uses the old include paths and the old `done`/`status` fields. It needs to follow the new layout so the request-text tests build and keep checking the same refusal.

This test file includes "link/typed_request.h", "proto/text_format.h" and "proto/text_writer.h". The reader now sits under program/, and the text reading and writing live under prototext/ as text_reader.h and text_writer.h. Another test file is moving to the same prototext headers, so I follow it. The oversized-frame test reads `typed.done` and `typed.status` on a `TypedRequest`. The new result keeps these in an `outcome` with `goes_on` and `status`. The old check that `done` is true becomes a check that `outcome.goes_on` is false, and the status must still be 255.

I change only what the move forces. The call to `read_typed_request` with `FrameFormat{2, false, 4}` stays as it is, and so does the exact error text about the controller's 6 bytes. The test should still confirm that a frame past the buffer is refused, ends processing, returns 255 and logs that one line. The rest of the file still needs a check for other uses of `done` or `status`.